Every line the source reader returns carries its own copy of the raw bytes it consumed, line end and byte-order mark included, up to a fixed limit. That copy duplicates what the optional consumer callback already receives in full, and the journal's hash can be taken from the callback alone. The reader should stop keeping this per-line copy, so each read does less copying and the interface offers one record of the file's bytes, not two.

Today read_source_line clears and fills SourceLine::raw on every read. Each call to consume appends the consumed bytes to raw until it reaches kRawKept, which is a byte-order mark, the read room and a CRLF. It also hands the same bytes, in full, to LineReader::consumed. The header comments describe raw as what the journal hashes the file through. For an over-long line, though, raw is only the front, so anything needing the complete bytes already depends on the callback. Keeping both means every line's bytes are copied a second time for a record the callback already supplies. I will make the callback the only record: drop raw and kRawKept. The consume and skip_byte_order_mark helpers then no longer need the line passed in.

The consumed comment should now say plainly that the callback gets line ends and a skipped byte-order mark, and that the journal's hash is taken from it. Any user of raw has to switch to collecting through the callback. The journal probably does, and it needs a look. The reader check drops its raw assertion. It still pins down what matters: the consumed bytes equal the file's prefix, offset equals the count consumed, and END comes only at end of file. That covers a CR at a block edge followed by an LF in the next block, and a byte-order mark only at offset 0.